In the HTML export, timestamps in the transcript text such as "[00:12:07]" come out as plain escaped text, so a page cannot style them apart from the words around them. Each real timestamp should be wrapped in a span with class "timestamp". Everything else on the page must stay byte-for-byte as it is now. That includes look-alike brackets that are not timestamps and participant turns whose name happens to look like a timestamp.

Today BuildHtmlPage splits the transcript into pieces. Row pieces (participant turns) are appended as prepared markup, and all other text goes through HtmlEscape, so nothing marks timestamps. The editor already has a recogniser for them, TimestampsIn in editor/timestamps.h. I'd rather reuse it than write a second pattern for the exporter, so the export marks exactly what the editor treats as a timestamp. I'll add a sibling to HtmlEscape, HtmlEscapeMarkingTimestamps. It walks the spans TimestampsIn returns for a piece and escapes the gaps between them. It wraps each stamp's escaped text in the span and escapes the tail after the last one. When there are no stamps it returns HtmlEscape unchanged. I apply it only to non-row pieces. A turn header like "[00:00:01]" for a participant of that name has already become a row by then, so it never gets wrapped. I'll declare the new function next to HtmlEscape with a comment.

The test should pin down several things. Stamps with and without fractional seconds, such as "[1:02:03.5]", both get wrapped. Surrounding text is still escaped, with & becoming &amp; and a trailing < becoming &lt; right after a stamp. Out-of-range or short forms like "[99:99]" and "[12]" stay as plain text, assuming TimestampsIn rejects them, which I should confirm. Finally, a participant named like a timestamp still yields a turn, and the following real stamp is the only one marked.